The match card's caption is hard to read. It is drawn directly over the translucent glass body, so it depends on whatever sits behind the card. The card should carry its own light, opaque-looking caption band behind the dark grey caption text, so the caption stays legible everywhere. The frame's separator and top gloss should then sit properly with that band and not wash it out.

Right now matchBody only does a glassFill of the rounded shape at low opacity and then outlines it. The caption, written in dark grey at roughly +15,+10, has nothing solid behind it, so its contrast depends on the background. I'll paint a silver strip inside the body, a rounded rect at (8,7) with size 174×21 and corner radius 6. It gets a vertical gradient from near-white to a cooler grey at alpha 245, so it reads as solid without hiding the glass tint entirely. I paint it after the glass fill and before the outline so the border stays on top. I'm drawing it into the body image itself, not as a separate widget or a per-paint fill, so the caption background always lines up with the art.

The strip's bottom edge now sits near y=28 in body coordinates. So in matchFrame the separator line moves from y=17 to y=22, to lie near that edge instead of cutting through the band. I should still check by eye that the frame's offset against the body lands it where I expect. The frame's top gloss, which spans the caption area, would stack on the light strip and flatten it, so I'm lowering its starting alpha from 50 to 30. A screenshot or pixel check should confirm the caption text sits fully inside the strip and that the separator lands at the strip's lower edge.